A leaf's six header fields (continued, continues, reserved, first_docno, last_docno, postings) are declared twice, once in LeafView and once in LeafNode. Converting a view into an owned leaf copies each field by hand. The two copies should become one definition, so that adding or changing a header field cannot leave the two forms out of step.

Today LeafView and LeafNode each repeat the same six header members with the same defaults. Only the tail differs: the view has a fixed-size pinpoint array with a count and a span over borrowed chunk bytes, and the node owns vectors. readLeaf assigns the header fields one at a time from the view. If a field is added to one struct, it can silently go missing from the other or from that copy. I'll put the six fields into a common base struct and have both forms derive from it. Then readLeaf can copy the whole header in one assignment through a reference to the base. I keep the pinpoints and chunks separate, because their storage genuinely differs.

Both types stay aggregates with default member initializers, so default construction should not change. Any brace-initialization of either type probably needs a look, because aggregate initialization with a base class nests the base's fields. A test should check that readLeaf reproduces every header field of the view, including the -1 defaults.